When PUNDF runs with "@G" and rebuilds the load cases from ECHO_L<ext>.TXT, it exits with 0 even after it has shown an error. It also does not hold the position's lock, so another program can change the position during the rebuild. A caller cannot tell a failed rebuild from a good one. The rebuild should run under the lock and exit with -1 whenever it reports an error. The header comment should describe this, including the length limit on the command line and where the window is run.

RunPundf shows each message that RebuildAllLoadCases returns and then returns 0 in every case. A busy position, an echo text with no "LC" line, or a file that cannot be written all end as success. I want the rebuild to take common::HoldPositionLock first. If the lock stays busy, RunPundf shows that result and returns -1.

After the rebuild, any message captioned "Error" should turn the exit code into -1. I key on the caption rather than on failure in general. Some messages are probably only notices that do not mean the rebuild went wrong, such as the one for a text cut at the size limit. The other call sites of RebuildAllLoadCases stay as they are.

The pieces that go with this are elsewhere. RebuildAllLoadCases gains an "Error" message for an echo text with no entry, and it replaces files whole so a failed write leaves the old text in place. The header has to state the new exit codes, the lock, the 240-character limit on the suffix and data path, and that the window lives in loads/editor/. Tests should cover an empty echo text and a work file that cannot be written: each must give an "Error" message and leave the files as they were. A further test should check that RunPundf returns -1 when the lock stays busy.